In the 商品拆卸单 window, entering a product's code by typing it and pressing Enter should work exactly like choosing the product from the picker. The product should be looked up in the chosen source warehouse, and its average price should fill the dismantling price. The parts should keep their bill's prices, with no warning about the product's warehouse. The dismantling should then save and move the stock. If the product is not in that warehouse, the clerk should be told so.

A quantity typed quickly into the parts lines, as a scanner sends it, should also land in the cell and update the totals.

The dismantling window is reached through the main window's N7Click and found as Tform_sccxd. A clerk fills in ComboBox4, the warehouse the product leaves, and ComboBox5, the warehouse the parts go to, then gives the product's code in Edit1. Picking the product fills the parts grid from its bill and the dismantling price in Edit16. Typing the code and pressing Enter is meant to take the same road. Probably it does not today: it may skip the stock lookup, leave Edit16 empty, or warn about the wrong warehouse. I still need to read the Enter handler beside the picker's handler and bring them into line. This file only pins the behaviour down.

Both tests need the same starting window, so I am adding a helper. It adds a model M1 through Models(...).add, with part P1 at one piece for 2.50 and P2 at two pieces of 1.25 for 2.50. It checks the "货品资料添加成功！" reply, opens the window, sets ComboBox4 to 仓库B and ComboBox5 to 仓库A, and types M1 into Edit1. It returns the window and does not press Enter, so each test chooses how the code is entered.

The first test puts M1 into 库存信息表 in 仓库B with quantity 2 and pjdj 30, then presses Return on Edit1 with QTest::keyClick. After that:
- No message box should appear.
- Edit16 should read "30".
- Both part lines should still show 2.50 in column 7, so the bill's prices are not overwritten.
- Entering 1 in Edit15 and leaving it should give 30.00 in Edit17.
- Saving with BitBtn1Click should report the document number with "拆卸单已经拆卸成功！".
- M1 in 仓库B should drop to 1, and P2 in 仓库A should read 12.

For the missing-stock case I clear Edit16 first, so an old price cannot pass for a new one. Then I switch ComboBox4 to 仓库A and press Enter again. The picker's exact message naming M1 and 仓库A should appear, and Edit16 should stay empty.

The second test covers keys that arrive in a burst. QTest::keyClicks is the wrong tool here, because it hands each key to the focused widget with the program's own work in between. A scanner instead queues every key before any is handled. So I post press and release events for "4" and Return to the window's QWindow handle, then run processEvents twice. The risk is that the "4" reaches the grid before an editor opens and is lost, or that Return commits before the text is in. The focus matters too, so the test activates the window, waits with qWaitForWindowActive, and calls Edit1KeyDown so the lines are filled from the bill. It then puts the grid on row 0, column 5. Grid row 0 seems to match cell index 1 in the fixture's cell helper, so it asserts through cell(…, 1, …). After the keys, the quantity cell should read 4, the line amount 10.00 (4 × 2.5), and partsAmount 12.50.

On the window's side, this probably means reusing one product-lookup path for both Enter and the picker. The grid's key handling may also need to start the editor with the first queued key and not drop it. Other quick-clerk tests posting keys the same way into other grids suggest that the same grid fix should serve all of them. I also need to check that the fixture starts P2 at 10 in 仓库A and that the fixed clock gives the CXD-2026-12-13 number.